When terrain normals are on, the ground textures come with normal-map and specular companions, but the ground is still drawn unlit. Lighting is turned off and only the colour texture is used, so the ground looks flat: it shows no per-pixel relief and no sun highlights. When the shader programs are available, the ground should be lit from its normal and specular companions, with the sun as the light. When they are not available, or terrain normals are off, drawing should stay exactly as it is now. Terrain drawing must also leave the GL state as it found it.

Today `terrain_draw` pushes the enable, texture and current attributes, then disables lighting and blending, sets the colour to white, uses modulate mode, and walks the quadtree with `draw_node`. Each leaf asks `ground_texture_for` for the texture covering it, with its origin and span, and binds that one handle on unit 0. Under `g->normals` the textures do have normal and specular companions, but nothing at draw time uses them. Any shading has to be baked into the colour texture, so there is no specular response to the sun at all.

The fix is to draw the ground through the terrain shader program when it can run. That means `g->normals` is set, `shaders_built()` reports the programs exist, and the multitexture entry point `gl_active_texture` is present. The program needs the two companions of each node's texture on units 1 and 2. So `ground_texture_for` has to report them: I am giving it a `companions` out-parameter, which may be null. The definition in the texture code still needs to fill it, and callers other than `draw_node` need a look. The lighting itself comes from light 0, the sun. The program probably reads light 0 and the material from fixed-function state even though `GL_LIGHTING` stays disabled here. So I set the material's ambient and diffuse to white, which leaves the textures' colour unchanged by the material. Setting the material changes lighting state, so `GL_LIGHTING_BIT` joins the `glPushAttrib` mask and the pop puts the caller's material back.

Many neighbouring leaves share a texture, so many leaves share its companions too. Rebinding units 1 and 2 at every leaf would mean two active-texture switches and two binds per node for nothing. I keep a small record of what is bound on each of the two units and bind only on a change. The record is passed down the recursion, since `draw_node` is recursive and a file-scope variable would be needlessly stateful. After any switch, the active unit returns to unit 0, because the existing code then binds the colour texture and enables `GL_TEXTURE_2D` assuming unit 0.

There are some edge cases. A leaf with no texture comes back with companions of zero, so units 1 and 2 get unbound for that leaf, and the cached record must track zero correctly; both slots start at zero for that reason. When drawing is unlit, nothing touches units 1 and 2, so that path changes in nothing but the wider attribute push. When it ends, I rebind zero on both units through the same helper and select `shader_none`. That way no companion stays bound and no program stays active for whatever draws next. Pushing the texture bit alone probably would not restore the bindings on other units reliably, so the explicit unbind is worth keeping.

I considered always running the program and feeding it flat companions when normals are off. That would change the look of the unlit path and make drawing depend on shaders everywhere. Gating the whole thing on one flag keeps the fixed-function path as the fallback.

A test should pin down the following. With normals on and shaders built, the terrain program is selected during the walk and the units 1 and 2 bindings follow each node's companions. Bind calls happen only when the companion actually changes. After `terrain_draw` returns, units 1 and 2 are unbound, the active unit is 0, no program is selected, and the material is restored. With normals off or shaders missing, the sequence of GL calls matches the old behaviour, apart from the extra attribute bit.